`attctl status --help` shows no long help. Operators get no explanation of the states it reports, its defaults or its exit codes. `attctl sync --help` also never mentions the `--metrics` option or the exit status it adds when the metrics file cannot be written. A few lines of the sync and export help are wider than a normal terminal and wrap badly.

The wanted outcome:
- `status` gets long help in the same style as sync and export, and counts as a fleet command like them.
- The sync help documents `--metrics` and its exit status.
- The overlong help lines are rewrapped.

Right now `addFleetHelp` walks the command table and gives long help only to `sync` and `export`, setting `c.fleet` on both. Every other entry falls through to `continue`. The new `status` command is registered by `addHealthCommands`, which runs before `addFleetHelp` in `buildTable`, so the loop will find it. It just has nothing to attach. I add a third raw string and a third branch that sets both `details` and `fleet` for `status`. If some build had no `status` entry, the loop would simply skip it, as it does now.

The status text has to match what the sync side now records. A failed sync now writes its reason onto the terminal's row through `noteFailure`, and that is what "failing (its last sync failed)" rests on. I should check whether a dry run changes this. `noteFailure` is skipped under `dryRun`, so a dry run never marks anything failing, and the help makes no claim otherwise. The terminal facts now carry `hasMemory`, `capacity`, `held` and `firstAvailable`, the result a fill percentage, and that feeds the "filling" state. The defaults I state are a 2h stale limit (s, m, h or d) and 80 percent fill. The "lost" and "filling" rules each cover the last 7 days. The exit codes are 0, 6, 4 and 2. All of these still need a look against the status command's own parser and state logic so the help cannot drift from them. The same goes for the claim that status is read only and can run while a sync holds the database.

For sync, the `--metrics FILE` option writes the fleet's health in the Prometheus text format, written whole. Its failure gets its own exit status, 5, and the help must say that everything was still stored in that case. An operator who sees 5 in a cron log should not think punches were lost. Export already uses 5 for "could not be written", so reusing it for sync keeps the meaning consistent.

The rewrapping is cosmetic but worth doing while I am here. The `--link-settings`, `--from`/`--to` and `--layout` lines and the postgresql example all run past a normal terminal width. I rewrap the option text under its description column, and the `--from`/`--to` pair has to stay on the two option lines it spans. I break the long example with a shell continuation and indent the next line, so it can still be pasted as is. I considered shortening the wording instead, but the current phrasing is already terse and rewrapping loses nothing. The file's header comment should also name `status --help` now.

Nothing else in this file changes; the table code only gains one branch. A test that scrapes the command list from the `attctl` help probably needs a look. With a new command group there may be a differently named section heading, and its heading pattern should match only lines that are a word (or nothing) followed by "commands".

Tests should pin down three things:
- `attctl status --help` prints the new text and the command is flagged as a fleet command.
- `sync --help` contains `--metrics` and the exit status 5 sentence.
- No line of any of the three help texts exceeds the width the rest of the help keeps to. A simple line-length check over each details string would do, and it would catch the next overlong line too.